When files with macros are fetched from an SVN repository, each one is saved to disk, read back, and saved again after the macros are substituted. Each file should be written only once, with its macros already in place. Substitution also runs far more often than needed and should be cheaper. The output must stay byte-for-byte what it is today, including in awkward cases where macros share or lack a "%".

Today GeraCabecalhoScript reads the whole file and picks a creation time from birthTime or lastModified. For byte-oriented files it calls QByteArray::replace for each macro in turn: %_FILE_REVISION_%, then %_VERSAO_%, then %_FILE_DATE_%. It writes the file back only if something changed. TArtefatosRepositorySVN::CheckoutFile first saves the downloaded body, then calls that function, so every file with macros is written twice. I'll move the substitution into a ComMacros(bytes, created) member. GeraCabecalhoScript will wrap it, and the SVN checkout will hand it to GravaInetFile. The body is then changed in memory and written once. That should happen only for a valid answer, with no "404 Not Found" and no failure. Since no file exists yet, the creation time becomes Agora().

Inside ComMacros I want an early return when there is no '%' at all, and a single scan instead of three. The trap is that the order of the sequential replacements decides the result where macros overlap. In "%_VERSAO_%_FILE_REVISION_%" the revision macro is replaced first and takes the shared '%', so %_VERSAO_% never matches. A value containing '%' could also be picked up by a later replacement. A plain left-to-right scan would differ in such cases, so where they arise I'll probably fall back to the sequential way. The UTF-16 branch stays as it is. The test should compare ComMacros against sequential replacement for a fixed date. It should cover a shared '%', doubled '%', a lone '%', an unfinished macro, an empty input and text without macros.